The read report's shared header is about to declare a public type, inside the kvetro namespace, for a file's blocks and their English labels. It has the same name as the struct the read report dialog keeps in its own anonymous namespace. Once both are visible, the dialog no longer compiles. The dialog must keep building and keep its Czech block names in captions.

The dialog defines TNamedBlock in an unnamed namespace nested in kvetro. BlocksOf fills it with Czech names: "hlavička zavaděče", "tělo zavaděče" and "tělo" for the fast loader. Caption and MakePictures use it. ReportText.h is gaining kvetro::TNamedBlock, with a Label and the same optional block reference, plus NamedBlocks(). The unnamed namespace's members are reached through an implicit using-directive. So an unqualified TNamedBlock in this file would probably find both declarations and be ambiguous wherever the header is included, directly or through another header.

I could drop the local struct and call NamedBlocks. That would swap the window's Czech wording for the report's English labels, which this dialog must not do. The two functions also differ on a file without a header, so I'd rather not merge them now. Renaming the local struct to TCzechBlock keeps the behaviour and says what sets it apart. The field stays Name, and only the four places that spell the type change. A check is that this file compiles with ReportText.h included and that captions still read as before, for example "Soubor 1 „GAME“, tělo v …".